Cached (bitmap-cached) display objects whose bounds start off the origin, such as shapes with a stroke's half width before zero, are drawn at a fractional pixel offset. The cached picture then lands on a different pixel phase than the live drawing would. The picture's corner should sit on a whole target pixel, so cached rendering matches uncached rendering and reused cache entries stay pixel-exact.

Today RenderPlaced snaps the inner matrix with SnapToPixels, and that only rounds tx and ty to whole target pixels. The cached picture's corner is the corner of the object's bounds, not its origin. When the bounds start at a fraction before the origin (a stroke's half width, for example), that corner ends up off the grid. I plan to pass the bounds in: the scrollRect when there is one, otherwise LocalBounds. I transform them by the matrix, take the box's minimum corner, and shift tx/ty by just enough to round that corner. The matrix moves by under a pixel, so the object still moves by at most half a pixel. For empty bounds I fall back to the origin, which keeps the old behaviour for those cases.

Because a snap can now leave tx off a multiple of 20 twips, BitmapCache::Find has to reuse an entry only when the translation changed by whole pixels. Otherwise it must re-render. The test should cover corners at zero, which behave as before (halves round up), and negative corners, where the output keeps the fractional offset. It should also check that the scale in a is untouched.